The check tool's `1br` command can report a session's run, but it cannot explain a conflict. Users want to write `vx-check 1br --explain SESSION` to get the explanation of the conflict and the smallest conflict after the report.

Flags are also too strict about position today. `2br` accepts `--all-matches` only after the session. Flags without a value should be accepted anywhere after the command, each at most once, and this should work the same way for every command.

Today `Check2BR` parses its own options. `ReadOptions` walks the operands after the session, picks up `--logic` with the word that follows it and sets a bool on `--all-matches`. This duplicates what the dispatcher's `OperandsFit` already validates, and that function knows about only one flag per command. Adding `--explain` to `1br`, where it comes before the session, would need a third copy of this logic. So I am moving flag handling into the dispatcher. It will erase each of the command's flags from the operands, reject a flag given twice, and record the given flags in a set on `CheckContext` that commands query with `Has`. Whatever reaches `Check2BR` then either is just the session or is the session, `--logic` and a non-empty name. That lets me drop `ReadOptions` and take the logic as `operands[2]` when there are three operands, falling back to "DefWW" otherwise.

The code that copies the invocation's flags into the context still needs a look. One side effect is that a session literally named `--all-matches` can no longer be given.

Tests should pin down:
- `2br` with `--all-matches` before the session, between the session and `--logic`, and at the end, which all tick All matches.
- `2br` with the flag given twice, which is rejected.
- `2br` without `--logic`, which selects DefWW.
- `1br --explain SESSION`, which is accepted.